The controller tests are slow. Every test that starts on the shipped program files first copies the whole data folder into a temporary directory, including hundreds of couple report text files that the tests only read. That copying takes most of each test's run time. Make these tests faster without changing what they check, and keep the program writing only into its own temporary folder.

Today both `StartOnShippedFiles` and the `EachCommandRunsItsOwnHandler` test call `std::filesystem::copy` with `copy_options::recursive` on `ORVANTA_DATA_DIR` into `dir`. That duplicates every file and folder. The program does write beside the top-level files, for example page copies kept in the program folder, so those need real copies that a test may change. The subfolders hold only the couple report texts, which are read and never written. Copying them costs a lot and buys nothing. A directory symlink back to the shipped folder gives the same paths at almost no cost. I am assuming here, without having checked, that nothing writes into those subfolders. If something did, it would change the shipped data, so that still needs a look.

I will add one helper on the fixture, `CopyShippedFiles`. It walks only the top level of the data directory. For each directory entry it calls `create_directory_symlink`, and for each other entry it calls `copy_file`. Both existing call sites will use it, so the rule lives in one place. I am not keeping a recursive copy that skips known folder names, because that would break whenever a new folder ships. The tests should keep passing as they do now. Any test that writes under a linked folder would now touch the source tree, so the existing tests do not pin this behaviour down.